ASCII case folding and character-class checks are written out by hand in several places: an atom-name comparison, the packaging tool, and inline constexpr helpers in a text header. These copies could drift apart. One shared set of ASCII helpers is wanted, with every caller using it.

In this file, SameName compares two TextViews case-insensitively. It first checks that the sizes match, then compares each pair of characters after passing them through a file-local LowerAscii. That helper maps 'A'..'Z' to 'a'..'z' and leaves every other char16_t as it is. The char16_t AsciiLower that the text header carried did the same thing. Since the header's inline helpers are moving into a dedicated ascii header, I'll drop the local copy and call AsciiLower from that header. I won't pull in the heavier text header just to get one folding function.

The behaviour has to stay exactly the same: only ASCII letters fold, and non-ASCII code units such as accented letters or surrogates compare as they are. Because of that, LowerCodePoint is not the right choice here. A test should pin down that names differing only in ASCII case match, that names of different length never match, and that non-ASCII letters differing in case do not match.